Several Windows dialog source files each carry their own identical helpers for reading and writing control text, reading and setting check boxes, and ending a dialog while recording the result in its state. The copies can drift apart, and every new dialog needs another copy. The device options dialog should use one shared set of these helpers and behave exactly as it does now.

In the device options dialog file, the anonymous namespace defines ItemText, SetItemText, Checked and Check as thin wrappers over GetDlgItem/WindowText, SetDlgItemTextW, IsDlgButtonChecked and CheckDlgButton. It also defines End, which stores the result in the DeviceOptionsDialogState found through StateOf (when that state is present) and then calls EndDialog. The display options dialog has the same four helpers and an End that differs only in the state type. I am moving these into a shared dialog items header and including it here. I am keeping local helpers such as LimitNumber and SelectedEntry, since they are specific to this dialog.

I am keeping End as a one-line local wrapper that forwards to a templated EndWithResult<DeviceOptionsDialogState>. That way the call sites in the dialog procedures stay the same. The template needs the state type because each dialog's state is a different struct. A plain function would only work if every state shared a common base, and I don't want to add that. The shared version must keep the null check on the DWLP_USER pointer, so ending a dialog with no attached state still works. It also has to read that pointer the same way StateOf does. Other dialog files that have these helpers still need a look. A test should confirm that check boxes and text fields round-trip through load and store unchanged, and that the returned result is the one stored in the state.